Fetching mail over POP3 slows to a crawl on large mailboxes, because every downloaded message is forced to disk on its own before the next one is fetched. Deleting the messages on the server only takes effect when the session ends with QUIT, so durability is needed only at that moment, not per message. Make fetching fast again while keeping the promise that no mail is lost. Every saved file must still be whole under its final name. If the saved mails cannot be brought to disk, the session must end without QUIT, so the server keeps everything.

Today SaveMessage builds the target name from Path and Subject and checks it with CheckPathName. It then hands the body to WriteFileAtomic, which writes beside the target, flushes and renames. After that it opens the containing folder and fsyncs it. That is two forced flushes per message, paid inside the download loop. Quit simply sends "QUIT" with no condition attached. The per-message flush is there only so the server never deletes something we have not kept. But a POP3 DELE is only committed when QUIT is processed. So the real ordering requirement is narrower: everything saved must be on disk before QUIT leaves, not before each DELE.

My plan is to split the two concerns. SaveMessage keeps the atomic-name guarantee itself. It makes a sibling temp file with mkstemp, writes the body in a loop that retries on EINTR, carries on after a short write and stops on a failed or empty write, and closes it. It renames only when the close succeeds and every byte went out, and otherwise unlinks the temp. mkstemp creates the file with mode 0600, so I read the umask (set and restore it) and fchmod to 0666 minus the mask. That way saved mails get the same permissions an ordinary create would give. A successful save sets a new Unflushed flag in Pop3Machine. Since WriteFileAtomic is no longer used, the platform/files.h include goes. I still need to check that the headers for mkstemp, umask, fchmod and syncfs are reachable here; syncfs in particular is Linux-specific and may need a feature macro.

The flush moves into a FlushSaved step called from Quit. It returns 1 at once if nothing is unflushed. Otherwise it opens the folder derived from Path, or "." when there is no slash, and calls syncfs on it. That flushes the whole filesystem holding the mails in one call, instead of fsync per file plus per directory. I prefer this over collecting file descriptors or names and fsyncing each at the end, which would keep the cost linear and need bookkeeping. If the folder cannot be opened, or syncfs fails, Quit does not send QUIT. It prints the German diagnostic, records the failure through Fail, and sets Want to NETWANT_DONE, so the server forgets this session's DELEs and the mails remain there. Quit is defined above SaveMessage, so FlushSaved needs a forward declaration.

Edge cases. A Path without any slash falls back to ".", and an absent Path is treated as empty. A save that fails mid-write must leave neither a partial final file nor a stray temp. A session that saved nothing must still QUIT normally without touching the disk.

Tests should pin down several things. QUIT is sent after successful saves. No QUIT goes out when the flush fails, and the session ends with the failure code. No temp file is left behind after a failed write, and a saved file has umask-derived permissions rather than 0600. The scripted connection in the test helpers is also changing: it now tracks how much of the front data step has been delivered, rather than erasing the bytes it hands out.